Opening a register reads the file from disk twice: once to sniff its type and creator codes, and again for the load. That costs time before the first card appears. A normal-sized register should be read once, while very large files are only looked at for their codes.

Right now FileItem::codes calls filecodes::read on the path. When the type and creator attributes are missing, that reads content to guess the codes. Then LoadRegister calls readAll, which opens and reads the whole file again. I want codes to read the whole file itself through readAll and keep the bytes in a mutable shared pointer. Then it can pass them to a new filecodes::read overload that takes a QByteArrayView. readAll returns the kept copy when there is one. Above 64 MiB I keep the old head-only path, because holding that much in memory just for sniffing is not worth it. If the read fails, I report readable as false and fall back to the path-only read.

Caching on the item is probably safe because items are short-lived values used for one load. Staleness if the file changes between the two calls still needs a look. A test should check that a small file's codes still come from the attributes when they exist and from the whole content otherwise. It should also check that readAll then returns the same bytes without reopening the file, and that oversized files behave as before.